In the Python module, a figure whose font cannot be used raises a generic error instead of a ValueError. That makes it look unlike any other bad setting, so notebook users cannot catch it the usual way. It should come back as a ValueError that keeps the font error's message.

Rendering a picture with a figure frame now throws FigureFontError before anything is drawn when the figure's font cannot be used. The command-line path checks the font up front and returns the error text. In the Python bindings nothing maps this exception, so pybind11 probably turns it into a generic RuntimeError, or into whatever its base class maps to. Other bad settings surface as ValueError: the module's own errors, such as FormulaError, are built with PyExc_ValueError as their base. A bad font should read the same way.

I register an exception translator in the PYBIND11_MODULE body. It rethrows the exception_ptr, catches FigureFontError and sets PyExc_ValueError with what(). Anything it does not catch passes on to the other translators. I include scene/figure_frame.h for the type. I use a plain ValueError, not a new subclass, because users need no new name to catch it. A test should give a figure an unusable font, expect ValueError carrying the font's error text, and check that other errors still map as before.